The authentication note in the card status text fetches its strings by bare numeric IDs (241, 233, 240, 232). Nobody can tell from these numbers which message each one shows, and they break without warning if the string table is renumbered. Each lookup should state by name which message it means, with the wording and formatting of the note staying exactly as they are.

AuthNote builds a suffix such as "  (… 03)" from m_nAuthSource and m_nAuthKeyNo. For kSourceAlready it picks string 241 when the key is 0, and otherwise string 233 followed by a space and the two-digit key number. For kSourceRemembered it uses 240 and 232 in the same way. Any other source returns an empty QString. The numbers only make sense if you read them against the resource table. The same work is going on elsewhere: the port dialog, main window logic and Velmora dialog are moving to named string and control IDs from resources/string_ids.h and resources/control_ids.h. So I'll include that header and use kIdsAlreadyAuthWithMasterKey, kIdsAlreadyAuthWithKeyNo, kIdsAuthWithMasterKey and kIdsAuthWithKeyNo.

The branching stays the same, and so does the "%.2d" key formatting and the empty result for other sources. The long ternaries get wrapped across lines to stay readable. I still need to check that each named constant equals the number it replaces. A test should pin both sources against keys 0 and nonzero, plus the case of an unknown source.